Importing a plot file is slow on large pages. After reading, the preparation cleans up the curves, scales them, computes the page bounds, moves the page to the origin, optionally searches for outlines, rotates or splits the page to fit the paper, and the ink and cut extents are computed at the end. Each of these steps runs over every curve and point of the page again. The preparation should touch each curve's points as few times as possible. The prepared page must stay exactly the same: same curves in the same order, same points, same curve bounds, same page bounds and extents.

Today PrepareImportedPage calls page.CleanUpCurves, then ScaleAll when scaling, then CalcPageBounds and NormalizeOrigin. If SearchOutline is set it calls DetectOutlines. After that, when m_maxY exceeds the paper width, it calls Rotate90 if AutoRotate is set, and SplitAlongY if m_maxY still exceeds the paper width. The ink and cut extents are then computed over the whole page again. On a big HPGL page that is several full passes over memory that no longer fits in the cache. I want one pass per curve while its points are hot. In it the curve gets RemoveDuplicates, then RemoveCollinear, is dropped if fewer than two points remain, is scaled by 1.016 when asked, and is then bounded with CalcBoundRect. Survivors are compacted in place, so their order is kept. Page bounds and, later, the extents can then be folded from the curves' own rectangles rather than from the points. That is what FoldPageBounds, MoveToOrigin and FoldExtents on COnePage are for.

The fold is only correct while every curve's bounds are what CalcBoundRect would give. MoveToOrigin offsets the curves, and I still need to check that Offset moves each curve's rectangle along with its points. DetectOutlines can remove points behind the bounds, so after it I fall back to CalcInkExtents and CalcCutExtents. Rotate90 bounds the curves again, so it makes the fold valid once more. A split keeps the bounds it is given. I track this with a flag and don't recompute everything after every step, because the common case has no outline search and no rotation. Origin handling must match NormalizeOrigin's conditions: shift x when m_minX is nonzero, shift y only when m_minY is negative. An empty page must also come out as before.

The importer probably has to stop computing the extents itself, since preparation now does it. For unprepared imports the HPGL reader can gather bounds as it builds the curves, and it can skip storing repeated points when preparation will remove them anyway. The tests compare against an oracle that takes the old steps one by one. They should cover random pages and the HPGL corpus, and run with preparation on and off, mil scaling, outline search, and a paper narrow enough to force rotation and splitting. Each test checks the full page dump, curve bounds included.